The advanced options let me force particular people to be treated as living, but I cannot do the opposite. Someone whose dates are missing or vague may get kept as living when I know they died. I want a second list, built just like the living one, for persons to regard as dead. It should have its own entry box, upper-case option and file loader, and it must not touch the living list. If someone is on both lists they should stay living, and I should be told.

ForcedLivingBox is built for one purpose only. Its title, frame name, caption, file-chooser title and the names of its controls (lblFAL, chkUppFAL, the combo and the read button) are all fixed in the code. The cleanest fix is to make the box take a kind, living or dead, and pick a small table of texts and names from that kind. Copying the whole widget would duplicate the list logic, the file reading and the upper-casing.

The dead variant gets its own names: fraRegardedDead, cboForcedDeadList, the FDL suffix and cmdReadDeadFile. Then both boxes can sit in the dialog without name clashes, and tests can find each one. Each box keeps its own list. The dialog needs an accessor for the dead list next to forced_living(). StartRequest needs a regarded_dead field. Start then filters that list against the forced-living one: it sorts and dedupes, and any id on both lists stays living and is reported in a message. Keeping the person out of the output is the cautious choice.

The test here should check that:
- the dead frame's title is "Persons regarded as dead" and its caption starts with "Regard these persons as dead";
- the add button reads "&Add" and the upper-case box starts checked;
- adding "i9" puts I9 only on the dead list and leaves the living list empty;
- reading a file uses the title "Persons regarded as dead file name" and appends to the same list.